The service order registration screen has no per-row actions. From a row in the list, users cannot close an order, cancel it (with its justification and, when it has payment lines, the choice to drop those too), duplicate a cancelled order, view its electronic charges, or print the service contract (full or with services hidden) and the clinical service authorisation. These operations are wanted from a side menu on each row. Duplicating should reopen a cancelled order as a new open order dated today, leaving the cancelled original untouched.

Today the form lists orders and opens them for editing or viewing through editFrame and viewFrame. Both call abrirLinha, which records the row's status in m_statusOrdemServico. A "C" or "X" order only ever opens read-only. Nothing attaches a side menu to the rows. So closing, cancelling, duplicating, viewing charges and printing are simply not available from this screen. The presenter is where closing and cancelling belong. It probably already exposes FecharOrdemServico, CancelarOrdemServico and a way to zero ids for duplication, but that still needs a look.

I hook the menu per row through connectRow, setting ProcMenuLateral on each TOrdemServicoFrameAdapter. menuLateral then copies what the actions need from the row: the id from TagString, the deceased, whether it has payment lines, and the status code. It stores these in public fields so the actions and tests can read them, and keeps the row itself in a QPointer so a list refresh can't leave it dangling. The menu is built with TFormMenuPrint under the contractor's name, with an "Ações" group and an "Impressões" group. The printing and boleto entries capture only the id and call the shared helpers in App.Lib.OrdemServico.Acoes. The presenter's dialogues must run on the main thread, so closing and cancelling go through a small executarComEspera. It shows the wait overlay, runs the work, always ends the wait, and hands any exception to TDravikHandleException. I use an explicit catch-all rather than a scope guard so the overlay closes before the error message shows. After either action the list is searched again. Cancelling asks its questions through PerguntarCancelamentoOrdemServico before the overlay appears and stops if the user backs out.

Duplication is the delicate part. I could copy the DTO in the presenter and post it. But the screen already knows how to load an order and save a new one, so I reuse editing. duplicarOrdemServico refuses anything not "X" with an error message, asks for confirmation, sets duplicate mode and calls executeEditar. Mode is set to FPermissionEditar rather than true, so a user without edit rights gets the normal refusal and no stale flag. In afterFillForm, when the mode is on, prepararDuplicacao zeroes the presenter's ids and clears and hides the justification. It sets the attendance time to now and the date to today, and clears the EditID of the services and obituary sub-forms so their rows are inserted as new. This runs before calcularValorTotal.

The flag must not leak into the next record. executeNovo, editFrame and viewFrame all reset it. So does the return button, wrapped in FormCreate, because the user may back out without saving. duplicarOrdemServico sets it just before its own executeEditar call. That path probably bypasses the overridden editFrame, and I need to confirm it does, or duplication would switch itself off.

After saving, afterSave clears the mode and points FIdRegistro at the new EditID. Otherwise the skeleton would read back the cancelled original instead of the order just created.

Tests should drive the menu on a stubbed list: an open order with payment lines and a cancelled one. They should check that closing posts to the fechamento route after its questions and refreshes the list. Cancelling should require a justification and ask about the financeiro. Duplicating an open order should show the error, while duplicating the cancelled one should open editable with today's date and no justification, save as new, and read back the new id.